Three insert actions in this file each assign a cell class to the cell at a sheet position. These are the hyperlink, formula and picture inserts, and each one repeats the same two-line chain: look up the section for the position's sector, convert to a local position, then set the class. The repetition makes the code harder to read. It also invites the three copies to drift apart. I want this single operation expressed once and used by all three actions, with no change in behaviour.

Today TZQInsertHyperlink::ExecuteGrid, TZQInsertFormula::ExecuteGrid and TZQInsertPicture::ExecuteGrid each call sheet->Section(sheet->SectorOf(col, row)).SetCellClassAt(sheet->ToLocal(col, row), ...). They pass TZQCUrl, TZQCFormula or TZQCPicture StaticClass respectively. The chain appears verbatim three times. If the way a global (col, row) maps to a section and local position ever changes, all three sites must be edited in step.

I plan to add a small helper in an anonymous namespace inside this file. It takes the sheet by reference, the column, the row and a TZQClass, and performs the same chain. I take the sheet by reference rather than by pointer because every caller has already checked for null before reaching this point. The hyperlink and formula actions return early on a null sheet, and the picture action uses the sheet freely before the call. So dereferencing at the call site is fine. I keep the helper file-local instead of adding a method to TZQSheet. A public method would widen the sheet's interface for something only these actions need. Whether TZQSheet already offers an equivalent still needs a look before committing to this.

The surrounding logic stays untouched. The hyperlink action still sets the value afterwards. The formula action still sets the "|f" format and the "=" text. The picture action still calls the helper only when GetPicture returns null, and then fetches the picture again. Because the change is purely mechanical, the existing tests for these insert actions should keep passing. A useful check is that after each insert the target cell carries the expected class and value, including a cell that sits outside the first sector, so the sector-to-local conversion is covered.